Failures are reported in two incompatible shapes today. A failed history write comes back as bare text, and a port failure uses a port-specific error kind. Callers and windows cannot treat them the same way. Neither carries the file or device involved, so the port error window has to dig the device path out of the message. I want one shared error shape with a kind, the file involved and a message, used for history, port and send-step failures alike.

Right now SendJobHooks::recordHistory returns an optional string and SendJobReport::historyError stores that string. Port opening returns link::PortError, whose kind is NoSuchDevice, PermissionDenied or Busy. portErrorDetails regexes "/dev/..." out of the message to show the port. The plan is to move these onto the core Result/Error type. recordHistory returns Result<void>, historyError becomes an optional Error, and the port kinds map to ErrorKind::NotFound, Denied and Busy. Error has a file field, so the error window can use that field first and keep the regex only as a fallback when the field is empty. Senders that don't know a path can leave it empty. The fake line and fake port open() have to return Result<void>. A step result gets a failure() that maps outcome keys to kinds, and anything it doesn't recognise falls back to Io.

In this test file the history hook returns an Error of kind ReadOnly on history.db. The test then asserts that historyError is set before it compares its message. The send itself must still succeed, which allOk() covers. The port-failure case now builds Error{NotFound, "", ...}. Other tests need the same migration: the transport and service tests, and the window test, which also sets the file field.